When a user rearranges a product grid (drags a column to a new place, widens a column by its border, clicks a header to sort) and then closes the window, opening that window again should show the grid exactly as they left it: the same column order, the same widths and the same sorting, with any grouping kept. Nothing currently checks this, so it could quietly break. The grid headers in this test are also included by bare file name, unlike the project-rooted paths used elsewhere.

The find-and-copy test for the grid covers typing to jump to a match, Escape closing the find box, and Ctrl+C and Ctrl+A copying rows as tab-separated text. It does not check what happens to a user's layout between two openings of the same window, and that is the kind of behaviour that regresses without anyone noticing. Its headers are pulled in as "ProductRows.h" and <GridView.h>, which only works through include-directory settings. The sources beside it are moving to rooted paths such as "ui/grid/GridView.h", so I switch this file to "tests/grid/ProductRows.h" and the ui/grid headers too. I also bring in "tests/support/UserInput.h" for dragWithMouse.

I want the test to act through real input, not by setting the model directly. Saving and restoring probably hangs off the header interactions and the window's lifetime, and setting widths or order in code could skip the path a user actually takes. A helper lambda, inWindow, puts the fixture's view inside a top-level QWidget with fixed object names, "F_Produtos" for the window and "GridProdutos" for the view. The stored layout is probably keyed on names like these, so both openings must use the same ones. It sizes the window, shows it and waits until it is exposed.

In the first scope I drag the Peso header onto the left edge of Código, at codigo.left() + 4, so it lands before it. I grab Produto one pixel inside its right border and pull it 40 pixels further. I record the resulting width and require it to be above 120 so the resize really happened. Then I click Preço (field VALOR) 10 pixels in from its left edge, away from any border, and confirm there is exactly one sort entry. Closing the window is probably where the layout gets written. I detach the view from the window before the scope ends so the fixture and the window are torn down independently.

The second half builds a fresh window and fixture and checks the result. The column order should read GRUPO, PESO, CODIGO, PRODUTO, VALOR, Produto's width should equal the recorded value exactly, and there should be one sort entry, on VALOR. Grouping should still have one entry, which pins that restoring the layout does not wipe the grouping the fixture appears to start with. Reading the order from model().columns() by fieldName keeps the check independent of captions.

Whatever holds the saved layout persists between the two halves, so a layout left over from an earlier run could affect the first half. How settings are isolated in tests still needs a look. The other grid sources (GridFindBar, GridSearch, GridCopy, ResultViews) get the same include-path change, and the build has to resolve paths from the project root for all of them.